When the CLI does not end normally in the SIGPIPE test, the failure message is confusing. It prints the exit-status enum as "exit status" and the exit code as "signal", which reads as two unrelated numbers. The message should clearly state which signal ended the process, so failures are easy to diagnose.

Right now the check on cli.waitForEnd() formats "exit status %1, signal %2". The first number is int(cli.process.exitStatus()) and the second is cli.process.exitCode(). The test then expects exitCode() to be 128 + SIGPIPE, which is the shell convention for a process killed by that signal. If waitForEnd() fails, the likely cause is that the process was killed by a signal, probably SIGPIPE itself. In that case QProcess reports a crash exit, and the exit code holds the signal number. The status enum adds nothing, since it is always the crash value in that case, and the old labels mislead anyone reading a failure.

I'll drop the status and print only the exit code, labelled "ended by signal". I'll also add a short comment saying that a crash exit's code is the signal's number, so the reader sees why exitCode() names the signal there. It is still worth checking that waitForEnd() fails only on a crash exit, or the label may be wrong in other cases. The test's behaviour stays the same. Only the diagnostic text changes, so no new test is needed.